The test that pushes a tall, noisy page through the evidence picture path builds a 600-pixel-wide, 30000-pixel-tall noise surface, which is probably heavier than the test needs. It should use a narrower page while still checking clipping, scaling and the note.

The test loops over two cases. The first is a 600x30000 noise page that is expected to be clipped. The second is a 300x200 page that is expected to be kept whole. For the clipped case it checks that the picture height stays below kEvidenceTallestPicture. It also checks that the note starts with the clipping sentence followed by "Scaled from 600x10000 to". Besides appearing in the note, the width sets how much noise has to be generated and encoded. So narrowing the page to 400 probably makes the test lighter without losing any of the behaviour it covers.

I keep the height at 30000 instead of reducing it, because the note text depends on it: "30000 pixels tall; its top 10000 are shown". The expected prefix then has to change to "400x10000 to" so that it matches the new width. The case I have to check is that a 400-wide noisy top slice is still large enough to force scaling. If it is not, the note would no longer contain "Scaled from" and the test would stop covering scaling. The whole-page case stays as it is.